Making a PDF leaves a temporary file next to the user's documents while the converter runs. If the run is killed hard, that file stays behind forever, and nothing cleans up after earlier runs. Whatever ends up under the temporary name is renamed over the user's PDF unchecked, even if it is a link or not our file. A PDF the user made read-only has its permissions copied onto the working file, which gets in the converter's way. Wanted: work kept out of sight and cleaned up, leftovers from killed runs removed, only a real output file installed, and read-only PDFs refused with a clear message.

Today PendingPdf::Create asks platform::CreateUniqueFile for a file named ".QuiremarkTmp-" plus something plus ".pdf" in the output folder, created with 0666. If an old regular PDF exists, it fchmods the new file to the old mode right away, closes it, and hands the path to a RemoveOnSignal guard. The destructor unlinks the path unless committed, and Commit checks that the target is not a folder with stat, then calls std::rename by path.

Several things follow. A SIGKILL skips both the destructor and the signal guard, so the temporary file stays for good and later runs never look for it. The converter works by name in a folder others may write to, and Commit renames whatever the name leads to at that moment, without checking what it is or who owns it. Copying the old mode at creation also means that a PDF protected to 0444 gives the converter a read-only file to write into. And if the converter writes extra files next to its output, only the one named file is ever removed.

I want each run to own a private folder, created with 0700 inside the output folder and holding the converter's output. That is the job of platform::PrivateFolder. It creates the folder under a fixed prefix, kFolderPrefix ".QuiremarkTmp-", keeps fds to both the parent and the folder, and takes a lock on it. Dropping the PrivateFolder removes the folder along with what it holds, and the signal cleanup now empties and removes guarded folders instead of unlinking single paths. Before creating its own folder, Create calls PrivateFolder::RemoveAbandoned on the output folder. That removes prefix-named folders of the right name length, closed to others, whose lock no one holds, so leftovers from killed runs go away while a concurrent run's folder stays. I prefer this to hardening the single-file approach because the folder is one unit to guard, lock and clean, and the converter can write anything it likes inside it.

The mode handling moves. Create now refuses a regular PDF with no write bits at all, reporting "PDF-filen … är skrivskyddad.", and otherwise remembers old.st_mode & 07777 as an optional passed to the new constructor along with the folder. Commit opens the converter's file through the folder fd with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO can't redirect or block it. It accepts only a regular file owned by geteuid, applies the remembered mode to that fd, and then uses renameat from the private folder to the parent fd. The directory check on the target also goes through fstatat on the parent fd, so both use the same folder that was opened. A failure that isn't an errno reports platform::NotRegularFileError, and messages use FileErrorText instead of Reason. When Create fails, the old stat-based "Mappen … finns inte." message stays for a missing folder.

Other pieces need work too. The header has to drop path_, removeOnSignal_ and done_ in favour of the folder, the file name and the optional mode. The hand-written move constructor and destructor go away, since the PrivateFolder's own cleanup covers them. <cstdio> and environment.h are no longer needed. Callers that used the old path accessor to tell the converter where to write probably need a look. The name inside the folder should still contain nothing of the user's, because converters read a "%" as a page format.

Tests should pin down several things. Nothing named with the prefix should remain after either a commit or an abandon. A read-only PDF should be refused and left untouched. The old mode should reach the committed file, even when the old mode has no owner write bit beyond what the refusal check lets through. A symlink or non-regular entry at the output name should make Commit fail without touching the target. A leftover unlocked ".QuiremarkTmp-" folder should be cleared by the next Create.